spawnorders can crash or read freed memory when FieldDR is a NumPy object array. The reason is that an element's conversion can run Python code, and that code may resize the caller's array while FieldDR is still being read. The call should behave like any other conversion: raise an error, or read the bounds that were there, never touch freed items.

Today spawnorders passes the caller's FieldDR straight to row_constant, shape_at_int and bound. Each of these reads the array's rows and elements. If FieldDR is an ndarray of Python objects, converting an element can call that element's methods. Such a method can resize the very array being read, so NumPy's pointer into its item buffer dangles. The shared helpers already guard against this through hold, which copies object arrays and snapshots lists. That guard is not called from detail::convert, though, and these shape and row checks probably read the object directly. I plan to split the object-array half of hold out into a helper named hold_objects. It returns a private base-class copy for a refcounted dtype and the object unchanged otherwise. Copying runs no Python code, so it is safe to do up front. I then wrap FieldDR in hold_objects once and route every later read through that held reference.

I use hold_objects rather than hold because hold would turn a list into a tuple. That might change what row_constant and shape_at_int accept, and it needs a look. Numeric arrays come back unchanged, so they cost no copy. The same fix belongs in bestclone's argmax call and in float_array. A test should pass an object-dtype FieldDR whose element's __int__ or __float__ resizes the array. It should then check that the call either raises or returns results based on the original bounds, and never crashes.